The list printout still switches between printing the list titles and printing the records based on one head-line setting: only the value 1 picks titles, and missing settings fall back to titles at size 21. That rule is being dropped or reworked, so the suite must stop requiring it while the rest of the layout keeps its current behaviour.

Two PrintLayout tests pin the old title rule. MissingSettingsPrintTitlesAt21And15 calls Print with no Settings and expects "begin", "size 21", a Text at 0,0 with Bullet plus the title, and "end". OnlyHeadLineOneAloneMeansTitles runs the head-line value through 0, 2, -1 and 1 with Settings(21, 15, value) and expects "TITLE" only for 1 and "record" for the others. Once the printing code stops choosing titles this way, both tests assert behaviour that no longer exists. Patching them to new expected output would only hard-code whatever the new default turns out to be, so I delete both outright rather than rewrite them.

The other layout tests stay as they are: empty lists, segmenting at line-break markers and the colour suffix, an exact width in the last slot starting a page, and a line step of 4000 giving one line per page. They cover page and line geometry, not the title choice, so they should still pass. I still need to check the printing code itself and any caller that sets the head-line value, so that nothing relies on the old fallback when settings are missing. If the new behaviour has a clear default, a separate test should pin down what prints when settings are absent.